The test sources are not laid out the way the project's clang-format configuration would lay them out. Statements that fit within a wider line limit are still wrapped, and some one-line functions are spread over several lines. Running the formatter over the tree today would churn these files and scramble the hand-aligned data tables in the data-driven tests. We want the tests to match the formatter's output, so that routine reformatting leaves them untouched and diffs stay about real changes. The data tables should keep their readable hand layout.

In the picture decoder test, the loop in decodesEveryKind wraps its braced list of three sample points, QPoint(0, 0), the centre and the bottom-right corner, onto two lines. The formatter's wider column limit would keep that on one line. The other test sources have the same pattern. There are wrapped declarations and calls, short member functions written out in full braces, and initializer lists split by hand. So the code was wrapped for a narrower width than the project's clang-format settings use. I am bringing the file into line with what clang-format produces, and changing no behaviour. The range-for keeps the same three points and the same QVERIFY2 message.

The data functions are the hard part. decodesEveryKind_data and refusesWhatIsNoWholePicture_data build rows with QTest::newRow chains. Some of these carry long pictureBytes expressions that are continued on purpose so each row's columns stay legible. If the formatter reflows them, the tables get harder to read and compare. Rather than accept that, or relax the style for the whole file, I will fence each data function's body with clang-format off and on comments. The fence opens before the first addColumn and closes after the last newRow. Only the tables are exempt, and the test logic is still formatted. The template window test's renameRefusalsChangeNothing_data gets the same fence.

Nothing else needs changing in this file. There is nothing new to test, because the check is that the existing tests still compile and pass unchanged. A second formatter run should then leave the file as it is.